The message formatter for the user-facing catalogue lives in the editor layer as `editor::FormatText`. The command-line tool and the tests reach into the editor to use it. That ties code outside the editor to it only because it needs strings filled in.

The formatter should sit with the string catalogue so every front end can use it from there. Its output must stay exactly the same.

Right now this Qt check-dialog test includes a top-level `FormatText.h` and builds the expected row text and summary with `editor::FormatText` from `strings::kCheckNotDecimal` and `strings::kCheckSummary`. The CLI's `WriteCheckReport` and the CLI and window tests do the same. The formatter only fills placeholders in catalogue strings, so its home is the strings module next to `strings/Strings.h`. Putting it there stops the CLI from depending on the editor namespace just to print a message.

I'm moving it to `strings/FormatText.h` as `strings::FormatText` and keeping the same signature, not leaving an `editor::` alias. An alias would keep the old coupling around and leave two spellings in use. Every caller has to switch its include and its qualifier. In this file that is the include order and the two `EXPECT_EQ` lines for row 1 and the summary. The CLI report writer and several test files need the same edit.

The build files probably need updating so the strings target compiles the formatter. Behaviour must not change, so the tests keep comparing the exact same formatted text. For example, the summary for 3 cues, 2 errors and 1 warning must come out as before. No new assertions are needed.